The program writes its tables, sorted files and exported map into its own folder, which fails when that folder is read-only. Those writes should go to a writable data folder, and each replaced file should still appear whole or not at all.

This header declares WriteFileAtomically next to the UTF-8 text readers. That function writes through an ofstream to a temporary file whose name ends in ".tmp" plus the process id, then renames it over the target. The map-colour code has its own ReplaceWhole that does the same job with open, write and fsync. Now that several callers need to write files whole, including copies of the shipped Country files into the write folder, I want one shared atomic-file module that every caller uses. It should probably keep the fsync before the rename, so it is at least as strong as the stricter of the two current copies.

I am taking the declaration and its implementation out of this text module. This header will include the new one, so existing callers that reach WriteFileAtomically through it still compile. A test should pin down three things: the target is replaced whole, a failed write leaves the old file untouched, and no temporary file is left behind.